The loopback SNTP tests fail now and then on a busy machine. Scheduling delays skew measured offsets by a few milliseconds, so exact-digit message checks and tight tolerances break, including the shell's compare and synchronise tests. The suite should pass reliably under load and still catch real errors in the measured offset.

In the shell test, the fake server answers with an offset of exactly 2.5. The synchronise check accepts only " 0.24x" or " 0.25x" seconds before the Korean sync text. On a loaded machine one leg of the loopback trip is delayed by a few ms. An offset set right on a digit boundary can then round to either side, and the synchronised value can drift past the 0.24–0.25 window. I move the compare offset to 2.55, mid-digit, so a few ms of skew cannot change the leading digits. I widen the pattern to 0.2[3-7]. That tolerates the skew and still rejects values far from 0.25.

The same idea applies to the other tests. TimeCheck uses 5.05 and -2.05 and checks only one decimal. SNTP tolerances go from 0.002 to 0.02. The chrony test keeps precision by requiring the best of five queries to be under 1 ms. The shell tests should keep the button and timer assertions as they are and only loosen the digits that depend on timing.